When an SVG image fills a frame whose aspect ratio differs from its own, it keeps its proportions. It shows up as a narrow centred sliver instead of stretching to fill, unlike bitmap images. A bar drawn into a wide, short frame should cover the whole frame. It should behave the same at scale 1 and 2, and when the view is rotated and drawn straight from the vector.

Both `rasterFor` and `drawInto` hand `rsvg_handle_render_document` a viewport equal to the target size: pw by ph in one, the destination rect in the other. librsvg treats the viewport as a box to fit the document into while preserving aspect ratio. A viewBox document whose proportions differ from the frame therefore gets letterboxed and centred, not stretched. Other images stretch to fill, so SVGs are the odd one out. I could try to override the document's preserveAspectRatio, but I'd rather leave the document alone and handle it on the cairo side. I set the viewport to the document's natural `m_size` at the origin, then apply an unequal `cairo_scale` so that size maps onto the target. In `drawInto` I first `cairo_translate` to the rect origin. The clip and the alpha group are set up before the transform, so they are not affected by it.

The raster path and the direct vector path both need the fix. Rotated views go through the vector path. A test should use a tall, narrow SVG in a wide, short frame and check that the corners and the centre are coloured. It should do this at scales 1 and 2, and again with a rotation applied.